The reverb's feedback low-pass can only be stepped one sample at a time through the library's first-order filter. The rooms now need to run their network over chunks of samples, and the feedback path inside a chunk must still run sample by sample for each channel, or for both channels side by side. That path needs to filter a block, or a stereo pair, with output bit-identical to filtering each sample alone, with the input gain applied first, whether it is damping or passing through. It must also keep today's reset and stability behaviour.

Today FeedbackLowPass wraps a juce::dsp FirstOrderTPTFilter. The constructor and prepare set it to lowpass, and reset and the "was passing through" path in setCutoffFrequency call the filter's reset. The cutoff is handed over clamped at zero. Separately, filterIsStableAt works out the same gain the filter would derive, g = tan(pi·fc/fs) and G = g/(1+g), rounded through float, and checks G < 1. So the gain formula already lives here twice, once hidden inside the library and once copied. The library filter keeps its coefficients and per-channel state private. That makes a tight loop over a block, or over two channels at once, awkward to write and impossible to match exactly against the per-sample path.

I will own the filter myself. I keep one float of state per channel in a vector sized from spec.numChannels, with two channels by default so it works before prepare, and reset zeroes it. setCutoffFrequency computes the gain once through a static gainFor helper, and filterIsStableAt calls that same helper. This way the stability check and the running filter cannot drift apart, and the 1 − 2G comment still holds. The clamp to zero stays, so a zero cutoff gives G = 0. Reset-on-resume still goes through reset. The per-sample step, and the block and stereo loops that I will probably put in the header, must all run the same TPT recursion with the same float operations in the same order. Only then are they bit-identical. I also need to check that sampleRate is set before the first setCutoffFrequency.

A test should run three filters at 32 kHz with two channels, at 3000 Hz and at 20000 Hz, the latter probably the pass-through case. One filter runs per channel blockwise, one runs stereo, and one runs sample by sample with the 0.6 gain pre-applied. Block lengths should grow irregularly, and the test should assert exact equality everywhere. The existing test that damping again starts from silence must keep passing.